The self-play data generator gives both sides the same node budget, so every game is played between equals. For training I also want games between a weaker and a stronger player, where the weaker side meets a better defence or attack than its own and the result values its positions against that stronger opponent. Please add a command-line option, `--white-nodes`, that sets White's search budget separately while Black keeps `--nodes`. Each record should carry the budget of the search that produced it. Resuming an existing output file must still work when the two sides use different budgets.

At present `playGame` sets `engine.limits.max_node` to `o.nodes` before every search, whichever colour is to move. It also stamps `r.nodeBudget` with that same value. The colour is already computed each ply from `game.recordCount % 2`, so a budget that depends on the side to move fits easily into the loop. The missing piece is a way to express a second budget in `Options` and to choose between the two.

I'll add a `whiteNodes` field to `Options` that defaults to 0, meaning "same as Black". A small member, `budget(colour)`, returns `whiteNodes` when the colour is WHITE and `whiteNodes` is positive, and `nodes` otherwise. Keeping the choice in one helper means the search limit, the record stamp and the resume check all agree. I considered making White's budget default to `nodes` at parse time, but the sentinel of 0 keeps the existing defaults and usage unchanged. It also lets the validity check simply reject negative values.

Each record gets `o.budget(colour)` for its `nodeBudget`. The file format already carries a per-record budget field, so no format change is needed. The fitter can tell the stronger side's positions apart from the weaker side's. Whether the fitter currently assumes a single budget per file probably needs a look.

Parsing gains a `--white-nodes` branch read with `atoi`, and validation rejects `whiteNodes < 0`. Zero is allowed and means "unset". The usage string and the header comment need the new flag. I'll also add a short explanation of why uneven games are useful and that each record keeps its own search's budget.

The subtle part is `prepareFile`. When appending, it reads the last record and refuses to continue if its seed, rule or budget differ from the current options. With uneven budgets, the last record may be a Black or a White move, so its `nodeBudget` may legitimately be either value. I'll accept the record if the budget matches either `budget(BLACK)` or `budget(WHITE)`. This loosens the check slightly. A file written with only White's budget as `--nodes` would pass against settings that include it as the white budget. Inferring the colour from the record's ply would be tighter, but the simple either-budget check is enough to catch real mistakes like a changed seed or a different node count. The error message still prints the record's single budget, which is fine.

A test should run with `--nodes` and `--white-nodes` set to different values. It should check that even-ply records carry Black's budget and odd-ply records carry White's. It should also confirm that omitting the flag yields uniform budgets as before. Resuming that uneven file with the same flags should succeed, and resuming with a different `--seed` should fail. A negative `--white-nodes` should print usage and exit.